TIFF files whose rows are stored from the bottom up, with orientation bottom-left and similar, load scrambled when the picture is taller than one read band. Each band comes out flipped on its own but lands in the wrong place, so the image is jumbled. Such files should load with the picture the right way up, matching the top-down equivalent pixel for pixel.

The decoder asks libtiff for TOPLEFT orientation and reads the picture in bands of kBand rows, so the whole raster is never held at once. It always writes a band's rows to picture rows top to top + rows. For a bottom-up file, libtiff turns each band over only within itself. The band covering the file's rows [top, top + rows) actually holds the picture's rows starting at h - top - rows. A short image that fits in one band looks correct, which is probably why this went unnoticed. Taller images get their bands in reverse order, each right way up inside.

I don't want to read the whole image in one go, because that undoes the banding. Instead I detect the bottom-up orientations, BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, from rgba.orientation. For those I change only the destination starting row to h - top - rows and keep the per-row copy, alpha included. The last band may be short. That formula still gives row 0 for it, so it stays in bounds. The test writes a 40×150 RGB image with ORIENTATION_BOTLEFT and five rows per strip. The height spans several bands. Each scanline is written from the expected picture's row 149 - y, and the test checks that loading gives back the same picture exactly.